The `zerar_variaveis_de_calculo` test checks that the tables it lists are reset correctly. It never checks that every other field in the network context is left untouched, so a reset that wipes something extra would slip through. The test should fill the whole context with a poison value first. At the end it should confirm that every field it did not check still holds that poison.

Today the test `limpa_exatamente_o_que_deve_e_nada_mais` fills `existe_no` and the tables collected in `c.nomes`. It runs the reset and then calls every checker in `c.conferir`, plus a few direct checks such as `perfil_de_chegada(2, 4)` and `estado_no_instante(1, 1)`. The "nada mais" in its name is only half enforced. Fields outside that set are never looked at after the reset. The poison helpers `envenenar_o_contexto` and `conferir_o_contexto` already exist and are used by the `limpeza_da_rede` test. So I poison the whole context at the start of the test, and each table checked below then overwrites its own part. At the end I walk the context again.

The difficulty is that the existing rule can only answer whether an element should be empty or still poisoned. The tables this test fills and checks itself hold neither. So I widen the rule to return `esperado::veneno`, `vazio` or `qualquer`, where `qualquer` means the element is skipped. The scalar and fixed-table overloads return early on `qualquer`. The dynamic-table overload now consults the rule too, so `qualquer` can skip it. The `limpeza_da_rede` test then has to map its boolean result onto `vazio`/`veneno`.

In my rule I strip the group prefix from the field name with `find('.')` and match it against `c.nomes` and the three directly set tables. Everything else must still be poisoned. I still need to confirm that every name the test fills appears in `c.nomes`, or it will be reported as touched.